When trial rounds run with threads set to 2, the second trial of each round runs on its own thread. Some trials use ANN searches, which share global state, so running them concurrently is not safe. Two threads should only be used when no trial in the round can reach ANN. With two threads the run must give exactly the same result as with one: same motion, best LCP, trial count, confirmation and counts. A polish hook must be called equally often either way.

Right now `run_registration`, in the non-RANSAC trial-rounds path, passes `options.threads` straight to `run_trial_rounds`. That lets a second thread start trials that may call into ANN. ANN's searches share global state, so two threads searching at once can race. My fix is to gate the thread count. Only when `exact_invariants` is set, which makes the intersection search use the grid, and when `grid_scoring` or `mask_scoring` is also set, can a trial avoid ANN entirely. In that case I keep the requested thread count. In every other case I pass 1.

I could put a lock around the ANN calls or rewrite ANN to keep its state per thread, but both take far more work. Falling back to one thread keeps the results correct and still allows parallel rounds in the configuration that doesn't use ANN. I should check that nothing else in a trial reaches ANN under those flags; that still needs a look.

The test should show that the parallel path is deterministic. I set `thr` to 2.0 so that only the confirmation or the trial count can end the run. I enable `trial_rounds`, `exact_invariants` and `grid_scoring` so the second thread really runs, set `num_try` to 12, and set confirmation to a share of 0.65 and a count of 2. I run once with one thread and once with two. The two runs must agree on trials, best_lcp, confirmed, and the motion's R, t and c compared bit for bit, plus candidate and quad counts. The polish hook may be called from both threads, so it counts into a `std::atomic<int>`. The polish count must equal `counts.polished` and be the same in both runs. An improvement callback checks that the run actually improves, so the comparison means something.